The era lookup, the choice of delay step and the rate-cap rule are each written twice: once in the balance run and once in the code that builds the continuing line. The copies can drift and give different rates or steps for the same count. I want one shared definition that both use, with results unchanged.

Today BalanceRun has its own eraOn and stepOn, and rateOn runs its own loop over rules_.caps. Separately, the continuing-line code has a stepOf helper and a rateOf that repeat the same era scan and cap loop. The copies differ only in their inputs and in the balance run's cap loop also setting its capped flag. stepOf prefers a debt's own steps (d.steps), while BalanceRun::stepOn never looks at any. For a cap by the rate's day, the balance run compares the fixed one date (oneDay_, when it is valid), while rateOf compares rateDay. Since these rules belong to CountRules, I'm putting eraOn, stepOn and capped on CountRules itself. stepOn takes an optional list of own steps that defaults to empty, so the balance run keeps its current behaviour. capped takes both the day and the rate's own day, so each caller passes what it compares today. capped also reports whether it lowered the rate; rateOf can simply ignore that flag.

Both old copies read list.front() without checking for an empty list. I'm keeping that as it is. The two BalanceRun declarations have to go from its header. Tests should pin the current results: a cap by the rate's day under the one date compared with per-day rates, a debt with its own steps, and an era with empty steps falling back to the count's steps.